The file dialog wrapper can only ask the user for a file to open or a file name to save. The new site editing dialog needs the user to pick a template folder. It needs a folder chooser that goes through the same wrapper, so that tests can still answer it from the queue without showing any dialog.

Today FileDialogWrapper::answer builds a QFileDialog from a Request. That Request carries only Mode::Open or Mode::Save, and every other mode is set up as a save dialog. The site edit dialog's template chooser would have to call QFileDialog directly, which skips the wrapper. Doing so would break the tests that rely on queueFileName and on no dialog being shown. So I'm adding a Folder mode to the enum and a getExistingDirectory entry point that goes through answer like the other two. It passes no name filters, no default suffix and no dir filters. In answer, the folder branch sets the Directory file mode, ShowDirsOnly and the starting directory.

I'll check the branch order, because Folder has to be tested before the Open/else split or it would fall through to the save setup. The header comment for queueFileName should now say a queued name can be a folder. A cancelled dialog still gives an empty string. Tests should check that the recorded Request has Mode::Folder with the caption and starting directory, that a queued folder name comes back as given, and that an empty queue answers Cancel.